The menu command "Loop Puzzle Maker and Solver" does nothing today. Choosing it should repeatedly make a puzzle and solve it, logging each round, and keep going until the user stops it. It should leave the last puzzle as the game. This matters because the menu item is dead.

In the command table, ID_MAKER_LOOP posts its command word, but the row maps to Proc::none at Stage::Unbuilt with CODE_NONE. A comment in the command-table test says the loop is "driven elsewhere", so nothing actually runs it. I'll give it its own procedure, maker_solver_loop, instead of reusing make_new_game with a flag. It needs its own stop handling and its own logging, and it should make at most MAKER_LOOP_LOOPS maker loops per puzzle. In run_procedure it shares the make_new_game branch, so the stats display, clear_buffer, gr_startup and the O_ANALYSE follow-up stay the same for both. It also needs an entry in kProcNames and clears_screen, a real code (CODE_MAKER_LOOP) and Stage::Loop.

The edge case is the stop itself. The round the stop lands in may end unsolved, but the game must still hold a unique puzzle. Once the loop ends, exitflag should be 1 and maker.running false. In the command-table test the loop would otherwise never return, so I set stop_after to 2000 for that proc before polling. A separate maker test should count "Loop " log lines and require every round except possibly the last to be solved. It should also check that the givens are unique and check the flags above.